Reading a file currently passes every byte through a fixed stack buffer and then appends it to the result string, so each byte is copied twice and the string may reallocate as it grows. For files near the cap this is wasted work. I want the read to go straight into the result, sized up front from what the file's metadata claims, with the same behaviour as now: stop at the cap, report a file that grew past it with the same "suurempi kuin … tavua" message, and return exactly the bytes read.

Today lueLohkoina reserves min(arvio, enintaan) in luku.tavut, then loops reading into a local array lohko. Each request is capped at enintaan − size + 1, so it never asks for more than one byte past the cap. Each chunk is appended to the string, and the read fails with the over-cap message as soon as the size passes enintaan. The copy out of lohko is the cost I want to drop. Reserving alone does not help, because append still copies.

I will resize the string to min(arvio, enintaan) + 1 and read into tavut.data() + luettu, keeping my own count of bytes read. The extra byte matters. A file exactly as big as stat claimed fills arvio bytes, and the next read of one byte returns 0, so I never have to grow. When the buffer is full I grow by doubling, at least to LOHKO, but never past enintaan + 1. If it is full at enintaan + 1, the file went over the cap and I return the error. Only the one extra byte is held. I will pull the message into a small yliRajan helper so that vikaLajissa and both checks here share the exact text. After the loop I resize down to luettu, which also handles a file that shrank. I keep a final luettu > enintaan check as a guard.

One thing to check: lohko is gone, so I now use LOHKO directly with size_t arithmetic, and std::max and std::min need it to be a size_t. Its declaration needs a look. Tests should cover: an empty file; a file exactly at the cap, which reads; cap + 1 bytes, which fails with the same message; a file larger or smaller than its stat size; and content that crosses several growth steps, where the bytes must match exactly.